The SDL backend has three near-identical copies of its event-polling loop: the general pump, the pump used by the window-size operations, and the one inside the timer-driven message loop. They could drift apart. I want a single shared loop, with behaviour unchanged everywhere.

Today `PumpAll` turns `eventsEnabled` off and polls until the queue is empty. On `SDL_QUIT` it calls `Quit()`, passes every event to `HandleEvent`, then turns delivery back on. `PumpMessages(limit)` does the same, but with `limit` it stops once more than `kPumpSliceMs` has passed, so `PumpAll` is really `PumpMessages(false)`. The timed branch of `RunMessageLoop` repeats the sliced loop inline. It deliberately leaves `eventsEnabled` alone, because the program must receive those events. So it cannot just call `PumpMessages(true)`.

I'll split the bare polling loop into a private helper that takes `limit` and keeps the quit check. `PumpMessages` wraps it with the `eventsEnabled` toggle, and `RunMessageLoop` calls it directly with the limit. I'll drop `PumpAll` and switch the constructor and the four `FixWindowSize` calls to `PumpMessages(false)`. I'll also update the header comment, since those operations now use `PumpMessages`. The local `SDL_Event` in `RunMessageLoop` moves into the wait branch, which is now its only user.

Tests should pin down three things. Window-size operations still drain the whole queue without reaching the program. A close during any pump ends the process. The timer loop still delivers events and fires the timer after each slice.